When quorrin-flip re-emits a large selection to a file, the whole output is built in the command buffer while the entity records are still held. Memory therefore peaks at records plus the full output. It has been trimmed only by freeing the records once the buffer is complete. The output should instead be written out piece by piece while it is produced, so the buffer never holds much more than one piece. The lines written must be exactly those of an ordinary re-emission, in both the plain and the grouped (polyline) passes. No entity's lines may be split across two pieces.

Today S_EntAll and S_EntAllp reserve room for every entity in t_Mem, append complete lines for each one, and stop on Esc. The Esc check runs every hundredth entry in the first loop and once per curve with lines in the grouped pass. A stop throws the whole buffer away, the caller's "hd" included, so the host never gets half a selection. That guarantee depends on nothing having left the buffer before the end. The caller writes the finished buffer out in one step, so records and full output coexist.

I want a scoped object that a caller sets up on the container. While it lives, the command buffer is handed to a callback between entities whenever t_MemN reaches a chosen line count, and the buffer is then emptied. A hook, DrainBetweenEntities, goes at the top of each entity iteration in S_EntAll and S_EntAllp, and also before each grouped member in the second pass of S_EntAllp. These are the only points where no entity's lines are in the middle of being written. A hand-over can therefore go somewhat past the limit, but never part an entity. I prefer this to streaming inside SendMem: SendMem would split lines by count, with no regard for where an entity ends. The reservation has to shrink to the smaller of n and the drain's line count, or ReserveForEntities would still size the buffer for the whole selection and defeat the point.

Esc has to be off while a drain is in force. Lines already written to the file cannot be taken back, so a stop could no longer discard everything. Every EscPressed test in both functions gets a "no drain" guard. The leftover lines stay in the buffer for the caller to write at the end: a small selection's "hd" and "bz", and the trailing lines. The drain link in TJGdata must not survive a copy, so that a copied container writes into its own buffer. Nested drains restore the outer one on destruction. The separate release of entity records in the CLI becomes unnecessary and can go.

A test should build a pseudo-random mixed selection and emit it once without a drain. It should then emit it again under drains of 1, 2, 3, 7, 64 and a very large line count, in both grouped and ungrouped modes. The pieces handed over, followed by what remains in the buffer, must equal the undrained output. Each hand-over must hold at least the limit and only a little more. A copy of the container must not route through the drain.